The layout description used by the YouTube sharing widget tests shows each grid item's row, column, name and alignment, but it does not show row stretch. A test therefore cannot catch a grid row that gains or loses its stretch. The description should record which grid rows stretch and by how much, so layout regressions show up.

DescribeLayout builds one string per layout item from the item's name and alignment. For a QGridLayout it adds a "row:column=" prefix, and a "first-last" column range when the item spans more than one column. The header comment says "*n" marks an item that stretches, but a grid cell's row is described only by its position. Any rowStretch set on the grid never reaches the text, so the expected strings in tests cannot show it. I can add the stretch to each cell's text when grid->rowStretch(row) is non-zero, written in the same "*n" form used elsewhere. Then rows without stretch produce exactly the same text as now. Another option is one separate entry per stretched row. I prefer marking each cell, because the sorted per-item list stays the only format, and a row with no widgets would not need an entry.

One edge case: an item that spans several rows is still described by its top row only, and I leave that alone. Column stretch is also still not described. I'll update the header comment so it says the mark can come from the item or from its row. Expected strings in existing tests need a check. Any grid whose rows already stretch will now get "*n" suffixes and has to be updated. A test should pin down that a row with stretch 1 yields "r:c=name@align*1", and that cells in unstretched rows stay as they are.